On Linux, MIDI port names come from the drivers in UTF-8, but the capability record holds only 31 bytes and a terminator. That fits code page 932 on Windows, but the Japanese generic name "USB オーディオ デバイス" is 32 bytes in UTF-8 and gets cut off. Its numbered forms are longer still. Linux names should arrive whole, so that the ports list shows them and preselection can match them. Windows should keep its native record size.

At present `MidiCaps` has a fixed `productName[32]`, which mirrors the Windows capability record of at most 31 characters plus a terminator. The UTF-8 Japanese generic name is 32 bytes, so on Linux it cannot fit whole. The numbered name the third instance looks for adds " (3)" and is longer again. The hub's preselection compares names exactly, so a cut-off name probably never matches. I don't want to grow the array on Windows, because there the record is the platform's own and its layout should stay as it is. Switching to a `std::string` would change the plain fixed-size record the drivers fill in. So I'll pick the capacity per platform: 32 under `_WIN32` and 40 elsewhere, which holds 39 bytes, as many as a port hands on. `std::size_t` needs `<cstddef>`. I still need to check that every driver copies into `productName` bounded by the array's size and not by a literal 32.

For the tests, the Japanese name has to match how each platform names devices: code page 932 on Windows and UTF-8 on Linux. The "(23 bytes)" label on the preselection case then stops being true on Linux, so I'll drop it. The tests should show three things on Linux. The plain UTF-8 Japanese name is preselected. Its " (3)" variant still matches for instance 3. UTF-8 names with other non-ASCII characters show up intact in the dialog's combo boxes under Xvfb.